The printer-settings dialog, which shows the system default printer, still builds its captions, printer-name field and buttons by hand. Most other dialogs already use the shared widget helpers, so this one looks and behaves a bit differently. Most visibly, its printer-name field has no accessible description, so a screen reader gives no context for it. The field may also treat the printer name as rich text. The dialog should build these widgets the same way as the others, keep its object names, texts and layout, and have its printer-name field behave like the other read-only value fields.

Right now the TCentr constructor creates each widget directly. The two captions are QLabels with hand-set object names ("Label1", "Label2"). The printer field m_printer ("Tiskarny") is a bare QLabel whose font is made bold by copying it, setting bold and assigning it back. The two push buttons ("Nastaveni", "Zavrit_okno") also get their object names set by hand. Other forms like TSet_Lang, TTitul and RecordingBlocks already go through ui::caption, ui::valueLabel, ui::setBold and similar helpers. So this dialog is a leftover, and it misses what ui::valueLabel adds: a plain-text format and an accessible description.

My plan is to include the shared widgets header and replace each hand-built widget with the matching helper. The captions use ui::caption with the same names and texts. m_printer uses ui::valueLabel with label1->text() as its description, the same way TSet_Lang passes a caption's text for "Stav". The bold font is set with ui::setBold. The buttons use ui::button with the same name and text. I keep the frame, alignment, minimum height and mouse-selectable settings on m_printer, and close->setDefault(true). I could have added a local label helper like the one TTitul just dropped, but that would duplicate the shared code. I still need to check what ui::button sets beyond the name and text, for example autoDefault, so the default-button behaviour on Enter does not change without my noticing.

The deliberate behaviour change is to m_printer. Its accessible description becomes the caption text, and its text format becomes plain, so a printer name containing markup-like characters is shown literally. A test should confirm that all five object names and visible texts are unchanged. It should check that m_printer is bold, is plain text, carries the expected accessible description, and stays selectable. It should also check that the close button is still the default button.